The station can only talk to one instrument. On a real RS-485 line there are often several PX5800 controllers at different addresses, and today each one needs its own station process. I want one station to poll several instruments on the selected port, given as an address list such as "1-4,7" (addresses 1 to 16). Each loop should keep its own values and history. I also want a station configuration file that describes the lines, their loops and the loop names. It should be read from the user's configuration folder by default, and the command line should still override what it says.

Right now `parseCommandLine` fills one `StationOptions` for one instrument. There are port mappings, a port number, an address, baud and parity, the demo switch, and a station name that falls back to `defaultStationName(address or 1)`. Nothing in the options can describe more than one instrument, so the application builds one link, one polling cycle and one history. I am giving `StationOptions` a list of `LineOptions`, each carrying its loops. An empty list keeps today's single-instrument station exactly as it is. The parser's job is to fill that list from two sources and make them agree.

Order matters because the command line has to win. So the station file is read first, and its port mappings become `o.ports` before any `--port` mapping is applied on top. The file is read when `--station-file` names it. Otherwise it is read only when `--loops` is absent and the default path exists. With an explicit `--loops`, I don't want a stray default file to quietly add lines. A file that fails to read is an error naming the option, not a silent fallback.

If `--loops` is given, `LoopList::parse` turns it into addresses, and an empty result fails with its reason. The loops go on one line, using the port number from the command line or 1 if none was given. If a file was read and has a line on that port, I borrow its baud and parity indices and the names of loops with matching addresses. Otherwise those indices stay at -1, which I take to mean "not set". Without `--loops`, the file's lines are used as they are. After that, the explicit port number, baud and parity from the command line override the first line.

Several combinations no longer make sense once loops exist. `--address` picks a single instrument, so it is refused when there are loops, because each loop has its own. `--demo` simulates one line, so a file naming more than one line is refused with `--demo`. The default station name becomes plain "px5800" when there are loops, since each loop adds its address to it; an explicit `--station` or a server location still takes precedence. The name still goes through `isValidHistoryStation` and `isValidStationName`. Each loop's history location is also checked up front with `loopHistoryLocation` against the base path from `withDefaultStation(databasePathFor(o), o.station, 1)`. That way a path that cannot carry per-loop histories fails at startup with the loop's address in the message.

Other parts must follow. `StationApp` has to build one set of link, polling, health and history per loop instead of the single set it wires up now, using a line bus from the port map. `main` in demo mode should start one simulated instrument per loop address and map the simulator to the first line's port rather than always port 1. New pieces are needed for parsing the address list and for reading the station file.

Tests should pin the precedence rules: `--port` overrides the file's mappings, the command-line baud and parity override the first line, and loop names come from the file's line on the chosen port. They should also cover the refusals for `--address` with loops and for `--demo` with two lines, plus the "px5800" default name. An end-to-end test with four simulated instruments on one pseudo-terminal should show that each loop keeps its own set value and history. It should also show that silencing one instrument takes it offline without slowing the other loops' cycles.